When a session offers no way at all to register system-wide hot keys, the application fails to start, just as it does when its shortcut key is taken by another program. Such a session should let the application start without its shortcut and warn once. A key that is taken should still stop start-up.

Today the Backend interface has only register_hotkey. A failed registration comes back as a plain error. The global-shortcut plug-in cannot tell two cases apart. In one, a key is already taken. In the other, the session cannot grab keys at all, for example under XWayland, or on Wayland with a portal that has no global shortcuts. I want to add a virtual hotkeys_unavailable on Backend. By default it returns nullopt, so backends that don't know stay as they are. A backend that learned during a registration that the whole session lacks the feature returns the reason. The GTK backend can answer from its hot-key binder, and the headless backend from a settable reason. Callers then ask after a failure instead of parsing error text. The public wrapper has to run on the main thread. A test should check that a taken key still leaves it empty.

In the same header I am also adding a minimum inner size field to WindowImpl. build_window sets it from the settings before attach. After that it is only read, so I leave it outside handlers_mutex_. The window probably needs it later, for instance to enforce its smallest size, though I still need to check what uses it.